When a batch runs steps that send no command, such as a long `:for` loop with `:echo`, each step fires its own progress text at the window right away. A tight loop posts texts far faster than the window can show them. The window's event queue fills up, the window stops responding, and memory grows with no bound. Progress logging should keep pace with what the window can show: the window must stay responsive and memory must stay bounded, however fast a batch runs. Texts must still appear unchanged and in order, and a command's line must show before anything that command reports.

Today `runStep` emits `Log` directly for `for`, `next`, `echo`, `end` and each command line, and `runSteps` runs up to `stepsPerTurn` such steps per turn before queuing the next. Nothing limits how many texts are in flight toward the window. The `stepsPerTurn` cap only lets a Stop in and keeps the stack bounded; it does not slow the producer. The existing long-loop test only survives by disconnecting `Log`, which hides the problem rather than covering it.

I want backpressure, not just fewer signals. Joining texts within one turn would still post one text per turn without limit if the window is slow, and a timer-based throttle guesses at the window's speed. So the dispatcher gathers texts into a `PendingLog` and sends the gathered text only when nothing is out or a command is about to go out. The receiver answers each text with a new `logShown` slot, and `isLogPending` reports whether text is gathered or unacknowledged. `PendingLog` probably keeps only the latest steps up to `progressLogMaxLines`, which is what bounds memory while no acknowledgement comes. Just before a command goes out I send whatever is gathered even if a text is already out, so the command's line comes before its reports. `logShown` only decrements while `logsOut` is positive. After a Stop, the gathered tail still goes out on the next acknowledgement. The window side has to connect `logShown`, and the harness has to acknowledge texts, with a way to hold acknowledgements, and `drain` has to loop while log text is pending.

A test should hold acknowledgements during a near-endless echo loop. It should then check that exactly one text has arrived, even after the loop runs past three times the line limit, and that this text begins with the for, echo and next lines joined unchanged. After a Stop and one acknowledgement, exactly one more text should arrive, carrying `progressLogMaxLines` lines.